Right now, if you give a server option such as --rendezvous, --stun or --turn without --host or --join, the error message lumps them in with the simulation options (--input-delay, --net-lag, --net-jitter, --net-loss). The result is one long list that doesn't say which option caused the problem. Each group should get its own error, so a user who misuses a server option sees only the server options named in the message.

Right now parse_command_line has a single flag, net_options. Both the simulation options and the --rendezvous/--stun/--turn branch set it. After the loop, if the role is NetRole::none and net_options is set, the function returns one message that names all seven options. It can't tell the user which group they actually used. The fix I have in mind is a second flag, server_options. The rendezvous/stun/turn branch sets it instead of net_options, and the check after the loop splits in two: "--input-delay, --net-lag, --net-jitter and --net-loss go with --host or --join" and "--rendezvous, --stun and --turn go with --host or --join". I could have recorded the specific option name instead, but that would mean changing every branch, and splitting by group is enough.

If someone passes options from both groups, the simulation message wins because it is checked first. That is fine because either message is accurate. The --code check and the host/join conflict check still run in the same order. Tests should check that --stun alone, without --host or --join, produces the server-options message, and that --net-lag alone produces the shorter simulation message. Any test that matches the old combined text needs a look.